The benchmark store builder fills a shop with products, sales and expenses, but its data predates costs, VAT rates and refunds. Sales carry no tax rate, their lines carry no unit cost, the sale has no stored cost, and there are no refunds or voids. Reports, sales history and the books now read all of these, so timing them against this store measures an unrealistically empty case. The generated shop should include sales with their rate and cost of goods, plus a spread of refunds and voids over the year. Their amounts must match what the program itself would record.

Today `add_sales` inserts each transaction with subtotal, zero discount and tax, total, payment type, received and change, and an empty note. Each line gets product, quantity, unit price and subtotal, and each line writes a negative `stock_logs` row with reason 'sale'. Nothing sets the sale's rate or cost or a line's unit cost. `build_store` then moves straight to expenses, so the `refunds` and `refund_items` tables stay empty. The readers that now compute refunded amounts, refund states and cost of goods never hit their real paths in the benchmark. The cost fallback for older sales is probably the only one exercised.

For sales, I write the rate text '7' into `tax_rate` and give every line a unit cost of 70% of its price, rounded to cents with `std::round(price * 70.0) / 100.0`. I then set the sale's `cost` with one UPDATE that sums quantity times unit cost over its lines. Summing in SQL keeps the stored figure the same as what the database adds up, and it avoids carrying a running total through the loop.

For refunds I add `add_refunds`, which runs after sales and before expenses. It returns at once when `size.refunds` or `size.sales` is not positive, so `Size` needs a `refunds` field. Refunds are spaced evenly: `step` is `max(1, sales / refunds)`, and each refund picks a sale id at random inside its own band, from `i * step + 1` to `i * step + step`. This assumes a fresh database whose sale ids start at 1 and run without gaps. The bands don't overlap and the loop stops once `i * step` reaches `sales`, so I believe no id goes past the last sale and no sale is refunded twice. That matters because a void must be a sale's first refund. Even-numbered refunds take every unit of every line, which makes them voids. The others take one unit of the first line.

I don't want to compute the discount and VAT shares myself. I read the sale and its lines with `SalesBook::read_transaction` and `read_items`, build a `RefundableSale`, and let `RefundAmounts::of` give subtotal, discount, tax, total, `units_left`, whether it's a void, and the per-line amounts. That way the rows match what the program would store. I don't go through the refund book's own store call, because it probably stamps the current time and may run its own unit of work. The builder needs backdated refunds inside the transaction it already holds. Each refund date is the sale's date plus 0 to 3 days at the sale's time of day, clamped to `last` so no refund lands after the store's final day. The method copies the sale's payment type and the reason is 'Bench'. Each refund line stores the sale line's price and unit cost and its amount from `RefundAmounts::of`, falling back to 0 if the cost is missing, which shouldn't happen now. It also writes a positive `stock_logs` row with reason 'refund'.

The refunds draw from the same `std::mt19937` before expenses do, so expense data changes with this too. It stays deterministic from the fixed seed.

A test should check several things on a built store. The refund count should equal `size.refunds` when sales are plentiful, and about half the refunds should have kind 'void'. Every stored refund total should match a fresh `RefundAmounts::of` for its lines, and no refund date should be before its sale or after `last`. Each sale's `cost` should equal the sum of its lines, and stock after sale and refund logs should add up.